When I pass `--hex 0xDEAD_BEEFu` or `--decimal 1'000` on the command line, the text is typed exactly as written. The field then holds a prefix, separators and a suffix that I copied from source code. A number written the way code writes it should be typed as its plain digits. Text that is not such a literal should still be typed unchanged.

Today the CLI parser passes the TEXT of `--hex` and `--decimal` through unchanged as the type action's text. The window is gaining a pass over pastes, drops and middle-click selections: a code literal such as `0x7fff'ffffULL` or `1'000'000` goes in as its digits. The command line should take the same view so that it agrees with a paste, and the help text says so. The cleaning should probably be shared with the paste logic rather than being a second parser. This test pins the parser's output. In the plan the type action is the third action for its option, at index 2, 5 and 8.

The edge cases to pin down are these. A hex literal with a `0x` prefix, an underscore separator and a `u` suffix gives `DEADBEEF`. A decimal value with an apostrophe separator gives `1000`. Something that only looks like a literal, such as `0x1G`, is not a valid literal, so it must come through as `0x1G` unchanged. That way the field shows what was given instead of a guess.